The Watercolor effect still depends on the user-interface thread while it runs. It blocks on that thread to load its texture, to decide whether the background is erased, to draw the shown picture under the strokes, and to show each intermediate picture. So a busy or slow UI stalls the effect, and the erase-background setting can be read at different moments of one run. The effect should work only from inputs fixed when the run starts. It should never wait on the UI, and it should leave the progress bar alone.

Right now `Watercolor` takes the source, the destination, five loose parameters and a preview flag, and it gets everything else from the host as it goes. Its `cancelled` lambda calls `UpdateProgressBar(101)` to hide the bar on the way out, and the function hides it again at the end of a full run. The texture setup sits inside `RunOnUiThread`. The canvas branch reads `PreviewOrigin()` and then goes back to the UI thread to read `EraseBackgroundEnabled()` and either clear or call `DrawShownPicture`. A preview gets its scale from `HostSourceImage()`. Every 200 ms a full run takes a snapshot and waits in `RunOnUiThread` for `ShowIntermediateResult`.

The texture, canvas and snapshot steps are synchronous round trips, so the worker can only move as fast as the UI thread. The erase setting is also read twice: once in the preview check and once inside the UI callback. A toggle in between means one run can mix two policies. The other effects have the same habits. Stochastic painting and the felt-tip pen queue their own snapshots and read the host directly. The runner is moving to hand each effect one input bundle instead, and this file has to take that form.

So the signature becomes `(const EffectInput& input, Surface& Dest)`. I unpack `source`, `params` and `preview` into the old local names so that the body's arithmetic stays as it is, marked `[[maybe_unused]]` to match the other effects. The erase decision comes from `input.eraseBackground`. The under-picture comes from `input.drawPaintOver(Dest)`, which replaces both the origin lookup and `DrawShownPicture`. The preview scale comes from `input.wholeSize`. Intermediate pictures go through `PublishIntermediate(Dest, progress)`, which keeps at most one picture waiting, so the worker never blocks on a redraw. I could have kept each UI call and just queued it asynchronously, as the felt-tip pen did. That still reads live host state mid-run and lets snapshots of a large picture pile up, so I am not doing it.

The texture block stays a plain scope instead of a UI callback. That means `WatercolorTexturePixels()` and `Random()` now run on the worker. I need to confirm both are fine off the UI thread; the texture is probably cached behind the `shared_ptr<const IntGrid>`. The `cancelled` lambda shrinks to `IsEffectCancelled()`. I drop both `UpdateProgressBar(101)` calls, so whatever invokes effects has to hide the bar after a cancel and after completion. I still need to check that. The early returns after a cancel stay, so the destination keeps what was drawn.

Some edge cases need care. When `wholeSize` is empty, `Scale` must stay 1.0, just as a null host image left it before. A preview with the background erased still clears to white, while a full run with erasing on clears to `BackgroundColor`. Because the flag is now read once from the input, the preview test and the later branch can no longer disagree. The progress reported to `PublishIntermediate` keeps the same `k / ShapeCount * 75` figure.

A test should run a full Watercolor with the UI thread deliberately busy and check that it finishes. It should check that a preview with erasing on comes out white under the strokes, and that erasing off uses what `drawPaintOver` paints. It should check that a cancel part-way leaves a partly painted destination and no stray bar update from the effect. It should also check that an empty `wholeSize` gives the same output as a scale of 1.